`convert` writes files that colour-managed viewers cannot interpret. No ICC profile or source details are embedded, and 8-bit output is squeezed down without regard to whether the data is linear or sRGB-encoded. By default it uses the module's least-processed method even though there is no dialog to pick another. Inputs whose paths are too long for the module's file dialog fail outright. Listing the same file twice silently repeats the work. Users want sensible default processing, a `--profile auto|srgb|linear|none` choice, a `--linear` option for untoned 8-bit output, long paths that work, duplicate inputs refused, and warnings about doubtful colour.

Right now `ConvertOptions` defaults `method` to 0, the module's least-processed output. A command-line user has no dialog in which to choose the camera's full processing. So the default should be 2, with a comment that says why. The existing check that `--wb-point` needs method 1 or 2 stays as it is. Now it only triggers when someone explicitly asks for method 0.

The output path is thin on colour. `ConvertOne` turns the image to 8 bits with `ReduceTo8Bits`, which has no idea whether the pixels are linear or already encoded. The metadata it writes is only a software string. I want one decision point, `ChooseEncoding`, that takes the method, the requested profile, the 8-bit flag, the keep-linear flag and the delivered image depth. It returns both the transfer curve to apply when reducing and the profile to embed. `ReduceImageTo8Bits` then takes that curve, and `BuildOutputMetadata` fills in the metadata from the input file plus the chosen profile. I keep these in a separate header so the conversion loop stays readable. `ParseProfileChoice` turns the `--profile` text into a `ProfileChoice`. The usage error lists the four accepted words.

Some combinations have to be refused at parse time. `--linear` without `--8bit` means nothing, so it is an error. `--profile linear` together with `--8bit` and no `--linear` would claim linear data in a file that holds curve-encoded bytes, so that is refused too. The exception is method 2, which I exempt from that particular rule. This depends on what `ChooseEncoding` does for method 2, and I need to check it there.

Long paths currently go through `DialogPath`. It passes anything under 260 bytes unchanged and otherwise tries `realpath`, which only helps when the canonical form happens to be shorter. A deep directory still fails. I am replacing it with a `ShortPath` object whose `open` yields a short name for the module, and the `aReason` it returns goes straight into the failure message. Because it is an object that lives across the import, anything it sets up to make that name stays valid until `ConvertOne` returns. That is why I use an object and not simply a longer string. The call site then reads `aDialogPath.path()`.

The damage check inline now calls `stat` and `MissingSensorBytes`. I am moving that into `RefusalReason(inFile, aHeader)` so further refusal causes can live beside the truncation one, and the `kExitDamaged` exit stays. After it I add `ColourWarning(aHeader, method)`, which only prints a note on stderr and never stops the conversion. Duplicate inputs are checked by comparing every pair of files: first as plain strings, then with `SameFile`, so a relative path and an absolute path to the same file also count. The message names both spellings. The pairwise loop is quadratic, but the lists come from a command line, so that is acceptable.

Tests should cover these points. The default method should be 2 when none is given. An unknown `--profile` value should give a usage error. `--linear` without `--8bit` should be rejected, and so should `--profile linear --8bit` under method 0 or 1. The same file given twice, including once through a different relative spelling, should be refused. A path well over 259 bytes should now convert. A truncated file should still exit with the damaged code. An 8-bit sRGB output should differ from an 8-bit `--linear` output of the same input, and each should carry the expected embedded profile. The usage text and any documentation for `convert` need the new options too.